Loading a large mesh is slow, and so is deleting it. Every set that makes a face per polygon allocates and zeroes one block per face. Then, when the object's cube is built, every vertex is walked a second time, and a world going away frees each face on its own.

We want the faces of one set to share a single allocation, and the maker should be able to hand over the bounding box of the vertices it already wrote. Each face must still behave like any other leaf: it can be deleted alone or with its chain, in any order, and scripts can still change its material.

Today zvNewPackedFaceLeaf gives each face its own block, holding the record and then its normals, vertices, uvs and material arrays, all zeroed. zvAttachLeaf appends the chain and sets owners. The object's cube is then probably computed by walking every leaf's vertices. For a mesh with hundreds of thousands of polygons, that means one allocation per face, a memset of arrays the maker overwrites anyway, and a second full pass over the vertices that the maker just wrote.

An arena owned by the object and freed in one go is the obvious shortcut, but it breaks the leaf contract. zvDeleteLeaf has to remove a single face from the middle of a chain, and a script that changes one face's colour moves that face's material into a block of its own. So I will make a shared block, a ZvFaceBlock, with a share count. Each placed face holds one share and the maker holds one until it releases the block, and the last holder frees it. The maker first sizes the block by summing zvFaceLeafBytes over its faces. Each size is a multiple of alignof(ZvFace), so the faces stay aligned when laid end to end. The maker then places faces one by one. Placed arrays are not zeroed, and the header comment must say so, because the maker writes every element. Each face carries a block pointer, so releaseShape can tell a shared face apart. For such a face, releaseShape frees only its material if that has moved out, or the specular power if the material is still in the block. It then tells the media hook and drops a share instead of calling zvFree on the face.

For the second pass, zvAttachFaceLeaves takes a min and max that the maker accumulated. These are stored in new leafBoxMin/leafBoxMax fields under a ZV_OBJ_LEAF_BOX flag. The box is taken only when the object had no leaves before, because otherwise it would miss the older ones. Any other change to the leaves has to drop it. The maker must also fold the coordinates in the same order the cube code does (the first vertex, then each smaller or larger coordinate), so the result matches a fresh walk exactly. The cube code, and every path that edits an object's leaves, still needs to honour and clear this flag. That work lives outside this header.

There are edge cases to handle. Any count below one gives a size of 0 and a null placement. A full block returns null rather than overrunning. A block released before anything was placed goes at once, while one whose faces went first waits for its maker. A failed allocation in zvNewFaceBlock returns null.

The test should show that three faces in one block cost exactly one live allocation and that every element of each face is writable without touching its neighbour. It should also show that a material change on one face leaves the block intact, that deleting the middle face leaves the others readable, and that deleting the rest brings live memory back to the base. Finally it should cover early release, release after the faces have gone, and the allocation failure.